When a recording mixes channels of different units, for example E-Feld in V/m beside B-Feld in nT, the graph puts every curve on a single value axis. The small-valued channel ends up as a flat line at the bottom. The background bands are chosen for one channel's unit and then read against the other unit's scale, which turns the whole plot the wrong colour. I want an option that gives each unit its own pane with its own scale and bands, so that both curves can be read and judged correctly. With only one unit shown, the graph should look exactly as it does today.

Today PaintGraph builds one graph::ValueScale for the whole plot. Its top is either ScaleTop(s.ManualTop, rec) or FitScaleTop(rec) when FitToData is set. It then paints bands, grid, labels and every shown curve into that one rectangle. The band colours come from BandUnit, which picks the selected channel's unit, or else the first shown channel's unit, and applies it over the shared scale. AutoScaleTop and FitScaleTop loop over every shown channel, so a 90 nT channel sets the top and a 0.15 V/m channel is squashed against the floor. If the selected channel is E-Feld, its band thresholds are drawn against nT values. That is the pink plot.

The cause is that scale and band unit are per-plot when they should be per-unit. The scale functions are the easy part to fix. I'll give AutoScaleTop, FitScaleTop and ScaleTop overloads that take an explicit list of channel indices. The old signatures forward to them with the shown channels, via a small ShownCurveChannels helper, so existing callers keep working. The overloads use rec.Channel(i) and skip null entries rather than indexing blindly.

For layout, I'd rather not grow PaintGraph further. A separate LayOutPanes(rec, PaneOptions{PanePerUnit, WhiteBackground, ManualTop, FitToData}, L, T, R, B) returns the panes. Each pane carries its pixel box, YTop/YBottom/MinDecimals, the band unit, a unit label and its channel list. PaintGraph then loops over the panes. PaintCurves and PaintLegend take a channel list so each pane draws only its own curves. The gaps between panes are filled white, which covers any dots a curve spilled there, and get a separating line. The second time-axis pass goes in the bottom pane only. Comments and audio notes belong to times rather than units, so they go in the top pane, anchored to that pane's legend. Each pane also gets a unit label near nine tenths of its height. GraphResult.YTop/YBottom still report one scale, taken from the "main" pane. MainPane(rec) probably maps to the selected channel's pane, which keeps code that reads YTop working.

Band choice changes too. Without panes, bands only make sense if every shown channel shares a unit. Today's "first/selected channel wins" behaviour is exactly what paints nT bands under V/m. So the single-axis case with mixed units should show no bands at all. BandUnit is replaced by the pane's BandUnit, and it stays blank on a white background as before. In the same area, PaintTimeAxis now draws the date above the first label, clamped inside the plot.

Edge cases I need to cover. With PanePerUnit on but only one unit shown, there must be exactly one pane, and the output must be pixel-identical to panes off. Manual top still applies per pane through the new ScaleTop overload. Gaps are skipped when a pane's Bottom is not above the next one's Top. The first pane's Top must equal Plot.top(), and the last pane's Bottom must equal Plot.bottom()+1, so nothing is lost at the edges.

The test should build E-Feld at 0.15 and B-Feld at 90, run makestats, and paint with FitToData. With panes on, I expect two panes with tops 0.2 and 100, aligned to the plot edges. Each curve's colour should sit within a row of YOfValue in its own pane, and no E-Feld pixel should fall below its pane. The top pane should show only the first band colour. The bottom pane should show the first two band colours and not the upper two. With panes off I expect one pane, YTop 100 and no band colours anywhere. Finally, hiding B-Feld should make the two settings give identical images.